The defined employee printout keeps its own code for choosing, ordering and sizing columns, all tied to its own catalogue and chosen-columns tables. The pay summary by groups now needs the same column picker over its own pair of tables, and copying the logic would let the two drift apart. Also, exporting the defined printout to a spreadsheet labels each column with its title in place of the employee field it comes from. The column-picking behaviour should be shared and unchanged for the employee printout, and the export should carry the real field names.

Today DefinedPrintout does all the column work itself against fixed table names. columns() reads PolaDR ordered by Kolej, then IDPola. add() looks the field up in POLAWZ, refuses with "Nie ma takiego pola w katalogu." when it is missing, and inserts a copy of Tabela, Pole, Opis, Tytul, Typ and Dlugosc with Kolej set to the current count plus one. remove() deletes by IDPola. move() finds the column's position and quits when it or its neighbour at position plus step is out of range. Otherwise it swaps the two Kolej values inside one transaction. width() adds Dlugosc plus one for each column, and widthLabel() picks portrait up to 98 characters, landscape up to 143, and a warning above that. None of this depends on employees except the two table names.

The pay summary by groups is gaining its own catalogue, GrupyWZ, and its own chosen table, GRUPYDR, with the same columns. So it needs exactly this behaviour over a different pair of tables. I could copy the code or make a base class for both printouts. I'd rather have one small value type in reports, built from the store, the catalogue table name and the chosen table name, and created on demand. DefinedPrintout then builds one through a private chosenColumns() helper passing POLAWZ and PolaDR, and columns(), add(), remove(), move() and width() just hand the call on. widthLabel stays a static on DefinedPrintout that delegates to the shared static, so existing callers keep working. The shared type needs the same queries as before with the table names put in, the same refusal text, the same count-plus-one ordering and the same transactional swap. I still need to confirm the group summary's tables really share these column names.

The second need is the export. The card printout window currently builds grid columns with the title as both key and heading, so the spreadsheet gets no field identity. I'll add fields(), which walks the chosen columns and maps each Pole to a real column of KartaP through db::matchingField. Columns that match nothing are dropped, which is probably how the printout itself treats them. The export then pairs fields.value(i) with the i-th report column title.

That pairing is the edge I worry about. It lines up only if report() drops exactly the same columns in the same order. If it doesn't, keys shift onto the wrong headings. value(i) at least gives an empty string instead of failing when fields is shorter. I need to check how report() resolves Pole against KartaP, and ideally use the same matching there. Upper- and lower-case differences in Pole are probably what matchingField is for.

Elsewhere, the header gains fields(), the private chosenColumns() and the include for the shared type. The db/transaction include in this file may become unused once move() delegates, so that needs a look. The export window also changes to reuse a program-level export window when one is registered. That is independent of this work but touches the same button.

Tests should pin the unchanged behaviour through DefinedPrintout: ordering by Kolej then IDPola, the refusal text for an unknown catalogue id, and Kolej being count plus one on add. They should check that move at the first and last positions does nothing and that an inner move swaps exactly two Kolej values. width should be the sum of widths plus one per column, and widthLabel should be checked at 98, 99, 143 and 144. For fields(), a test should show that a column naming no KartaP field is skipped and the rest keep their order. The same suite run against GrupyWZ and GRUPYDR would show the shared type really is table-agnostic.